When the interpreter finalises while a daemon thread is running native interval work with the lock released, the process can abort via std::terminate instead of the thread ending quietly. Every place that releases the lock should survive that shutdown path and still report ordinary errors as Python exceptions.

In this file two spots release the lock by hand. `released` and `f_core` each build a `ReleasedLock` in a scope around an optional `Result<IntervalArray>` and call the compute there. If compute throws, the `ReleasedLock` destructor takes the lock back while that exception is still unwinding. During finalisation, reacquiring the lock may end the thread with a forced unwind, which would then meet the unwind already in progress, and the runtime calls std::terminate. The shared helper is getting the fix: it catches everything except `abi::__forced_unwind`, keeps the exception until the lock is held again, and rethrows it then. So I am routing both spots through the helper rather than repeating that try/catch here.

`f_core` ends in `wrap_result`, so `run_released` fits it directly. `released` wraps into a view of `type` and needs `rigorous`, so it calls `compute_released` and keeps its own `raise_error`/`wrap_view` handling. I forward `compute` so that moves are kept. A test should throw from inside the compute and check that a Python error comes back, not an abort. The finalising daemon-thread case is probably best covered by a subprocess test.